The command-line tool has no way to keep a library in step across machines. Users want a `sync` command that syncs the library with a WebDAV folder, encrypted end to end. On a fresh program folder it should join the library already on the server. The server and user need be given only once, and the server password must never appear on the command line.

Today `parseArguments` knows options such as `--format` and rejects anything else as an unknown option. The usage text lists commands up to `cat`. For a sync command to work, the parser has to accept `--server URL` and `--user NAME` through the same `valueOf` helper the other valued options use. That way a missing value fails in the same manner. The `Arguments` struct gets matching `server` and `user` fields. The command itself lives elsewhere and validates these values, so here I only collect them as strings.

The usage text must explain what users cannot guess. The command needs a library password. On a folder without a library it joins the one on the server. Server and user are remembered between runs. The server password comes from ZELKOR_SYNC_PASSWORD or the next line of standard input, after the library password line. I keep the wording inside the existing column layout.

A test should pin down three things. Both options parse. A dangling `--server` with no value is rejected. An unrelated command still refuses unknown options.